The benchmark source is not laid out the way the formatter would lay it out. Some statements wrap at an old, narrower column. Others run past the limit. Bring the file into line with the current formatting rules so a format check passes on it and future edits give clean, purely semantic diffs.

Two counter assignments in this benchmark file are out of step with the formatter. In BM_CreateMillionFacts, the facts/s counter breaks its benchmark::Counter arguments inside the call and aligns the continuation under the opening parenthesis. That is the old narrower-column style. In BM_HashAndEquals, the comparisons/s counter sits on one line, which is probably longer than the configured limit. Other files are being reformatted the same way: joins where the wider limit now allows them, and breaks where a line overflows. So the cause is probably a changed column limit in the formatter configuration, not anything about the benchmarks.

The fix is whitespace only. I break after the `=` and put the full Counter construction on one indented continuation line, which is the form the formatter picks for both. I could hand-wrap differently, but a format check would fail on any layout other than the formatter's own. Counter values, the kIsRate flags and the BENCHMARK registrations stay exactly the same. No behaviour changes. The useful check is that the build still compiles and a format dry-run reports no diffs for this file.